When a tuner server needs a password, Farlo stores it inside the server address in the ordinary settings file, or in the registry on Windows. Anyone who can read those settings can read the password. The password should be kept apart from the other settings, where only the user can read it. A password saved by an older Farlo should move there without the user doing anything.

Today CQtSettingsStore does nothing but pass values to QSettings: WriteString sets the value and syncs it. So the password embedded in "xdr://password@host" ends up in Farlo.conf beside everything else. ISettingsStore now needs ReadSecret and WriteSecret, and the Qt store has to back them with a file of its own. I resolve that file in SecretPath. For an INI-style store it goes in the folder of m_settings->fileName(). When the format is native and the file name starts with a backslash, the settings are in the registry and there is no folder to use, so I fall back to QStandardPaths::AppConfigLocation. The folder for the secret file is created, with any missing parents, and only when the value is non-empty. Writing "" goes through WritePrivateFile too; I expect it removes the file, which is what the test checks, but I still need to confirm that. Reading strips trailing CR/LF so a file edited by hand still works.

The test writes a source that carries a password. It then checks three things: the file sits beside Farlo.conf, on non-Windows no group or other permission bits are set, and the settings file never contains the password. A fresh store must read the same source back, and clearing the source must delete the file.